When two copies of the program train the same cell at the same time, one can save its record over the other's, and a sample reported as added disappears. Every sample reported added must stay in the training file, and the folder must keep only training files.

Today Train creates the folder, reads the cell's record, adds the sample and saves it through a temporary file that then replaces the old one. Nothing orders two processes doing this at once. Both can read the same record, and the second replace drops the first one's sample, even though both runs report TrainResult::Added. I want each run to hold one lock for the whole span from the read to the replace. I take the lock right after create_directories. It is a const FileLock that lasts until Train returns. Locking the training file itself probably fails, because the replace swaps in a new file. A lock file inside the folder would break the rule that the folder holds training files alone. So the lock goes on FOLDER.lock beside the folder, as the header comment says.

One edge case is a folder path with a trailing separator. It has an empty filename, so I lock parent_path instead. Otherwise the lock name would come out wrong. The header comment has to describe the turn-taking. For a test, I fork two processes that each train "Upper" cell 0 fifty times. Each must exit reporting every sample added, the record's m_samples must equal 2 * kEach, and the folder listing must be exactly Upper0.apc.